The four-digit account password check is written twice: once in the loan form checks and once in the cheque checks. Both return the same two messages, so they can drift apart. Keep a single shared password check and have every loan form use it, so the rule lives in one place.

This header declares kBKLoanAccountPasswordLength (4) and BKLoanAccountPasswordFailure. That function returns APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD for an empty password and APPLICATION_UI_ACCOUNTPASSWORDMUSTBE when the UTF-16 length is not four. The cheque checks carry an identical BKChequePasswordCheckFailure with their own kPasswordLength. Nothing about the rule is specific to loans, so I move it into a shared banking-level check. I don't keep a loan-named wrapper that forwards to it, because that would only keep two names for one rule.

Here I remove the constant and the declaration, and the matching definition goes from the implementation file. The loan-number and facility-info forms and the payment step-two screen switch to the shared check and the shared length constant. Those forms use the constant as their field's maximum input length as well as for the check. The cheque copy also goes, and its callers need a look so they can move over too. Tests should pin the empty-password and wrong-length messages, and the pass case at four UTF-16 units. They should include non-ASCII input.